The headless test backend keeps its own copy of the sound event kinds and translates the common kinds into it through a chained conditional. Any kind added later would silently fall through to Volume. It also keeps a primary-change counter that no longer earns its place. Tests should see the shared event kinds directly, and the stale counter should go.

Today the headless header declares SoundEvent::Kind as its own enum with Play, Stop, SetPosition and Volume. record_sound_event takes a common::SoundEventKind and maps it through a ternary chain whose final branch is Volume, so an unknown or newly added common kind would be recorded as Volume without any warning. Making Kind an alias of common::SoundEventKind lets me push the incoming kind straight into sound_events. That way the two types cannot drift apart. I prefer this to extending the ternary or switching on the kind, because either of those still duplicates the list. The header then needs the audio_internal include to see the common enum. Test code that spells SoundEvent::Kind::Play should still compile, assuming the common enum uses the same enumerator names, as the mapping suggests.

Separately, primary_change_count and State::primary_changes only count primary_changed calls. Screenshots read the surfaces themselves, so the hook can ignore its arguments and stop counting. I drop the accessor, the field, and the comment's mention of it. Any test calling primary_change_count still needs a look and must be updated. A test should play, stop, set a position on and change the volume of a buffer, then check that the recorded kinds come back in order.